Windows are centred in several places, and each does it differently. Learner dialogs prefer the primary screen over the window's own. The main form ignores the screen's origin and measures the client area instead of the frame. The message box uses its own screen. On multi-monitor or offset desktops, dialogs can therefore land away from where the main window is. Every window should be centred by one consistent rule.

In this file, `CentreOnScreen` gets its rectangle from a local `screenRect`. That helper asks for `QGuiApplication::primaryScreen()` first and only falls back to `window->screen()`. A learner dialog whose parent sits on a secondary monitor is still centred on the primary one. `CentreOverMainWindow` has its own copy of the same frame-size arithmetic, aimed at the owner's frame instead. Elsewhere, TForm1 uses the primary screen's size with no origin and the window's `size()` rather than its frame. Tfrm_message centres on its own screen's full geometry. Three copies give three slightly different answers.

I'd rather not fix `screenRect` in place. That would leave the other copies drifting. Instead I'll put the rule in one shared `WindowPlacement` unit and make these functions thin wrappers. The local helper and the `<QScreen>` include then go away. The fallback when there is no owner, or the owner is the window itself, stays the same. TForm1's `CentredPosition` and its truncation test go too. They are replaced by a test that compares the form's position with `WindowPlacement::Centred`, given the screen's geometry, its available geometry and the frame size. The shared rule probably has to weigh the available area against the full screen, and handle a window larger than the screen. The test should pin that down. Letting the screenshot tool draw the whole screen would make placement visible at a glance.